The probe tool can already load our VST2 and VST3 builds and check what they report. It still cannot drive them the way a careless host does, underneath JUCE's hosting layer. I want two such checks. First, push audio through the VST2 call table while a block in the middle is processed after the plug-in has been suspended, then resume it. Second, save a VST3 component's state into a host stream that accepts only a few bytes per write, or that has a total size one byte too small. Real hosts do these things. We need to see whether the plug-in's output and saved state survive them without crashing or silently losing data.

Today the probe helpers load a library, read its VST3 factory, and check VST2 speaker-arrangement acceptance. The minimal host they use makes one-shot dispatcher calls and then effClose. Nothing in the probe runs processReplacing over real audio. Nothing calls IComponent::getState through a stream we control. Every state save we check goes through JUCE's hosting layer, and that layer's stream always takes everything it is given. So a plug-in that ignores a short numBytesWritten, or one that processes garbage after effMainsChanged 0, would pass all our tests.

For VST2 I reuse the existing pattern: open with native::Library, find VSTPluginMain, and build the effect with minimalHost. I refuse to continue if the magic is wrong, if processReplacing is null, or if the block size is below 1, and I report that through `error`. The sequence is effOpen, sample rate, block size, then resume, which is effMainsChanged 1 followed by effStartProcess. Blocks are processed in place over left and right. Before block `suspendedBlock` I suspend with effStopProcess and effMainsChanged 0. I still call processReplacing for that block, then resume. That sequence is exactly the slip under test. The plug-in may declare more channels than two. So I size the buffers to the largest of 2, numInputs and numOutputs. Our audio goes to the first two channels and the rest stay silent. The last block may be short, so I pass its real length and copy back only that much. The total is the shorter of the two vectors. At the end I suspend and close.

For VST3 I need a host-side IBStream I can limit. I write a small stack-allocated class rather than pulling in the SDK's MemoryStream, because the point is to misbehave on purpose. A `perWrite` cap of 0 means unlimited. A negative `capacity` means unlimited. write clamps the requested count to the per-write cap and to the remaining capacity. It reports the count it actually took, never negative, and returns kResultFalse when it takes nothing, as a full host stream would. read always fails. seek is not implemented, since a save should not need it, and if our plug-in seeks we want to see that. tell returns the bytes taken so far. queryInterface answers only for FUnknown and IBStream. I compare the raw TUIDs with memcmp so I don't depend on the SDK's interface-ID glue. Reference counting is just a counter, because the stream lives on the caller's stack.

The component arrives as void*, as JUCE's hosting hands it out, and I cast it to IComponent. A null component returns the default save, whose result is -1. Otherwise I report getState's raw result together with the bytes the stream took. The CLI can then print the result, the byte count, and whether the bytes match an unlimited save. That comparison is what catches a plug-in that reports success while having written a truncated state.

Beyond the header declarations and the new "slip" command with its forms, the chunk-editing helper moves into the shared harness header, next to a new presetOf, so other tests can reuse it. The includes here grow to cover ibstream.h, ivstcomponent.h, algorithm, cstddef and cstring.

A test should pin down three things. First, the suspended-process output either matches a clean render or at least contains no NaNs or loud garbage across the resume boundary. Second, short-writes yields kResultOk with bytes identical to the unlimited save. Third, stream-too-small yields a failure result rather than kResultOk with fewer bytes.